The message composer's build step has grown into one long routine. It checks the header input, picks the charset for encoded words, writes every header field, draws the multipart boundary, sizes the body ahead of time and writes all the parts. That makes it hard to read, review, or change one concern without touching the others. I want it split into small, named steps that each do one thing. The composed output must stay byte for byte the same: header lines in the same order, the same boundary rule, the same body size reserved up front, the same body.

Right now TMailComposer::BuildMessage does everything inline. It calls CheckHeaderInput and composes the text part with ComposeText. Then it decides on the charset for encoded words with a lambda: a token of at most 40 characters from the allowed set, otherwise "utf-8". It clears finalHeader_ and adds From through Mime-Version. It picks Content-Type either with a do/while boundary draw for multipart or with the text type and an optional quoted-printable line. After that it clears bodyStream_ and either writes the plain text or builds the multipart head and tail, sums an expected size over the attachments, reserves it, and writes the parts while composing_ is set. Nothing is wrong with the output. The problem is that several separate rules share one scope.

I'll pull out pieces along the lines the comments already draw. The charset decision becomes a free function next to NewMessageID, because it depends only on its argument. The member steps are: composing the header fields from From to Mime-Version, drawing a boundary that does not occur in the text, computing the expected body size from a fixed byte count plus every attachment part, and composing the multipart body. BuildMessage keeps the decisions that tie these together: multipart or not, which Content-Type line to add, and the early return for a plain message. That keeps the overall shape readable in one place. Private member declarations go in the class header, with a comment on each saying what it leaves behind.

Order matters. The header step begins with finalHeader_.Clear(), so the Content-Type line and the optional Content-Transfer-Encoding line have to be added after it. The boundary must be drawn before the multipart Content-Type line that names it. Drawing it after the header fields, as the code does today, keeps the lines in the same order. bodyStream_.Clear() has to stay before both body paths. The multipart step then sizes the stream, sets the position to 0 and writes into it.

The size estimate loop currently counts i from 1 and reads Attachments()[i - 1]. In its own function I'll iterate from 0 over the list directly. It visits the same entries and adds the same terms: AttachmentHead of the final name, the uuencode begin line plus 5 when encodeType_ is uuCode, and EncodedLength when file_size succeeds. A file whose size cannot be read still contributes its head, and under uuCode its begin line plus 5, as before. AddAttachment keeps its 1-based index, since that is what it takes now. The try/catch that resets composing_ stays around the writes unchanged. The head, text and tail sizes are computed in the multipart step and passed in as the fixed part.

Parameters take plain values instead of the TTextPart: the text charset, the quoted-printable flag and the text bytes. That way the multipart step does not depend on how ComposeText packages its result. I'll keep the boundary comment about why encoded attachments cannot contain the sequence next to the draw loop, and the sizing comment next to the SetSize call, so the reasons stay where the code is. A one-line comment at the top of the file says what the composer produces.

For testing, the point is unchanged behavior. The fuzz harness that checks the composed wire should keep passing: no NUL in the body, only 7-bit bytes, lines at most 998 octets, header lines exactly matching the expected field names in order, folded continuations starting with a blank. It is being split into smaller helpers too, which should not change what it asserts. Worth pinning down specifically: a message with attachments whose text contains a first drawn boundary, a Charset longer than 40 characters or with a disallowed character falling back to utf-8 words, and an attachment whose size cannot be read.